The first-start setup assistant ("szxd") can only be reached when the program starts for the first time. After that, an administrator has no way back to it from the main window. It should be reachable from the system panel through a "设置向导" button. Because it changes basic data, it needs the 数据管理 (data management) permission and asks for the password again before it opens. If the password prompt is refused, nothing should open. This lets setup be redone or corrected later without reinstalling or editing the database by hand.

Today the assistant Tfrm_szxd is shown only in the first-start flow that the FirstStart tests cover. Nothing in the navigation seems to wire the key "szxd". Tfrm_main has no panel entry for it, so an admin who logs in later can't open it again. The navigation layer probably keeps a registry that isWired and accessOf query, which gives each key a permission name and a passwordAgain flag. So the fix is to register "szxd" there with 数据管理 and passwordAgain set to true, and add a "设置向导" button to the system panel. I'd rather not hand-build a special case inside Tfrm_main, because then the button would bypass the permission and re-entry checks that the other panel entries get.

The navigation code and the permissions code both need a look. I need to see how a panel button resolves its key, checks the permission, and then runs the password re-entry hook before it constructs the form. The edge cases are the refused re-entry, where the form must not be created at all, and the admin, who should pass the 数据管理 check.

The test should pin down several things. The key is wired, with the permission and the password flag as above. After logging in as admin, panelButton("设置向导") exists. When setPasswordReentry returns false, one click asks once and opens nothing. When it returns true, a second click asks again (a total of two) and shows Tfrm_szxd, which whenShown closes through btClose. The hook is reset afterwards so that other tests are not affected. The test file needs frm_main.h, navigation.h and permissions.h included.